When a picture's FILE:// name contains a ".." part, the runner warns that "the picture's name climbs out of the IMAGE folder". That is not what the check actually tests: any name with a ".." part is refused, including one like "x/../y.png" that would stay inside the folder. Users who see the warning on such a name are misled about why their picture became a red frame. The warning, and the documentation describing it, should state the real rule: a name in the IMAGE folder may not have a ".." part.

In FrameCheck, the branch after the existing-file check calls HasParentComponent on the text after "FILE://". If that returns true, it warns with the "climbs out of the IMAGE folder" wording and appends MissingPictureFrame(body), which describes the red frame and its size from WIDTH and HEIGHT. As its name suggests, the test is probably whether any path component is "..", not whether the resolved path ends up outside the folder. So the wording claims something the code never works out. It holds for "../Alice.png" and for "a\..\..\b.png", but it would be false for a name that goes down and back up again.

I could make the check match the message by resolving the path and refusing only names that really leave the folder. But the refusal of every ".." part is a plainer rule, and it is easy to explain. I would rather keep the behaviour and fix the text. The new message says the name has a ".." part, which a name in the IMAGE folder may not have, so no file is read. The MissingPictureFrame tail stays as it is, so the frame-size phrasing does not change.

The expected strings in the compose warning test have to change for both the no-size case and the WIDTH/HEIGHT case. The scenario warning test has to change for the "../[name].png" case, and the comments above both tests need the same update. The header comment that lists what the walk finds also speaks of names that climb out of their folder, so it needs the new wording too. The tests should pin down the exact full message for forward-slash and backslash names, with and without WIDTH and HEIGHT.